When a radio-keyed RLP frame is sent, the handler has to wait for the UART to empty before it unkeys the radio. Today that wait blocks the calling thread, polling and sleeping for up to several seconds while flow control holds the line. The wait should cooperate with the rest of the send path and not stall the thread. Tests should be able to model a frame that is still on the line after it was written.

Right now the serial port interface has a blocking Drain(). The POSIX SerialPort implements it by polling TIOCOUTQ under the mutex and sleeping 1 ms between polls, with a 5-second deadline so that a held line cannot hang the caller. The send path is becoming a coroutine task that uses co_await Pause, so a sleeping loop inside the port no longer fits. I'm replacing Drain with a non-blocking query, OutputPending(). It returns whether bytes are still queued in the driver. The handler polls it from a task and does its own bounded waiting. The base class defaults it to false, which covers ports with no driver queue, so the fake port can drop its empty Drain override. If the fd is closed or the ioctl fails, SerialPort reports the queue as empty rather than leaving the caller waiting on nothing.

The declaration in the interface and the override in SerialPort both change, and the thread include goes away. The handler unkeys even when the output never empties, so that an abort or a held line doesn't keep the channel. The shared recording port should gain a simulated line time. Then a test can pin down that the post-send input flush and unkeying come after the frame has left, offset by that time.